Several loaders and cleanup routines each spell out for themselves where the atomic JSON writer keeps its backup of the file it replaces. If that naming drifts in one place, a fallback read or a cleanup quietly misses the backup. Every reader and cleaner, starting with pending reinstalls, should locate the backup exactly as the writer names it.

In this file a local helper, previous_of, appends ".previous" to the pending reinstalls path. load_pending_reinstalls falls back to that path when nothing exists at the main file, and clear_pending_reinstalls removes it along with the temporary file and the file itself. save_json_atomically builds the same name inline. The journal's companion list and the state loader also append ".previous" by hand. The feedback reader uses replace_extension("json.previous"), which only gives the same name when the file ends in ".json". Each copy is a separate guess at what the writer produces, while the temporary name already comes from the shared platform::temporary_path.

I would rather not just tidy up the local helper. I'll have the atomic-write module export the function it uses itself, and have every caller take the name from there, so writer and readers cannot disagree. I'll drop previous_of here and update the journal, feedback and state code to match. The new function appends, so it never replaces an extension. A test should save twice, delete the main file, and check that loading still returns the earlier contents. It should also check that clearing leaves no backup behind.